"Preview a file..." in Setup treats every file as if its own folder were the input folder. When the file sits in a subfolder of the session's input folder, the preview frames it differently from how a real run would. The path placeholder shows only the file name, and there is no link up to the folder above. The file picker also opens with no starting folder. The preview should frame a file exactly as a run of the session's input folder would, and the picker should start in that folder. When no session folder is known, it should keep today's behaviour.

Right now `PreviewJob::make` builds the folder it passes to `engine::previewPage` from `m_file.parent_path()` plus `engine::kNativeSeparator`. So the engine always sees the file as sitting at the top of the tree. Placeholders like `{path}` and `{up}` then come out as "a.txt" and nothing, even for a file under `in/guide/`. A run of `in/` would give "guide/a.txt" and a link to "../". `previewAFile` knows nothing about the session, and it opens `QFileDialog::getOpenFileName` with an empty start directory. So the cause is plain: the preview has no way to learn the session's input folder.

I'll thread the folder through as a string in the same shape a run holds it, ending in the separator. That way it can go straight into `previewPage` with no path normalisation that might differ from the run's. `PreviewDialog` gets an extra trailing `std::string inputFolder` that defaults to empty, so existing callers and tests keep compiling. It passes the string on to `PreviewJob`, which stores it. An empty string means falling back to the old parent-path-plus-separator value, so previewing a file with no session open behaves as before. `previewAFile` gets the same defaulted parameter. It uses the folder as the picker's start directory through `toQString`, where an empty string gives the same empty start as today, and hands the folder on to the dialog.

I'm not trying to guess the folder inside the dialog, for example by walking up from the file, because only the session knows where the run starts. A file chosen outside the given folder is an edge case I'll leave to the engine. It probably needs a look in `previewPage` to see how it frames a path that isn't under its folder. `SetupWindow` needs to hold the folder, through a setter and a member, and pass it to `previewAFile`. `MainWindow` has to feed it in. The folder should come from the command line or the session dialog, and it must stay known after a run ends, because a run empties the session paths. That outliving needs its own test: after `runFinished`, `sessionPaths()` is empty, but the kept input folder still equals the input path plus "/".

For the dialog, the test sets Subfolders to mirror, turns placeholders on, and uses a header of `[{path}|{up}]`. It writes `in/guide/a.txt` and previews it twice. With the session folder, the source should contain "guide/a.txt" followed by an up link with class "up". With an empty folder, it should contain "[a.txt|]", which pins down the fallback.